Preset browsing with previous and next has three problems. The folder walk skips every symbolic link, so a linked folder of presets can never be reached. It should follow links into such folders and still avoid going round a link that loops back to an ancestor. Extension lookup is case-insensitive, but file kinds should be told apart by their exact extension. Folder listing, by contrast, should still pick up files whatever the case of their extension. Finally, when a preset is loaded through a handler, including a curve preset, the parameter views must refresh, and the help line should show the load and end-of-folders messages but not the scan's "Found" report.

Today the folder walk behind previous and next steps through a folder, then on into the neighbouring folders that hold presets: sub-folders first, then the parent when it holds presets. It never passes through a symbolic link. In the test tree, SNP/Z points at SNP/A and SNP/C/loop points back at SNP. Both are refused, so from C there is nothing later and findNextFolder returns C itself. That protects against the loop, but it also hides a real folder of presets behind Z. The rule I want is narrower: follow a link unless it leads back into a folder the walk already sits under. C/loop resolves to SNP, which is an ancestor of C, so it is left out. Z resolves to A, which is not an ancestor of Z, so it is walked like any other folder. That includes its sub-folder Z/sub, which holds the same s1 as A/sub. Only after that does the walk end.

A simpler option is to remember every real path visited and skip repeats. I don't want that here, because it would drop Z entirely, since A was already seen. The user's view of the tree is by path, and Z is a distinct place in it. Checking the link target against the chain of ancestors is enough to stop an endless walk while keeping Z and Z/sub. The ordering also shifts: after C the next folder is now Z, then Z/sub, and the end message " no more valid files in next folder" comes only after s1.

On extensions I want two separate behaviours. Listing a folder goes through the framework's wildcard match, which takes the extension in any case, so C now shows both c1.snp and c2.SNP, and the handler's size is 2. fileTypeFromExtension is a different matter: it should compare exactly, with case, so ".PGM", ".Wav", "snp" and "" all come back as presetOther. Only the six lower-case extensions map to their kinds. That makes the tree's upper-case file a listing edge case rather than the file the browsing test starts from. So the test should start from c1.snp and reach c2.SNP with next, which shows it is listed and loads. I still need to check how a listed upper-case file gets its kind when loaded. It probably comes from the handler rather than from the extension, but I have not confirmed that.

After walking out to Z/sub, the handler's list belongs to Z/sub. Resetting currentIndex to 0 would no longer put it back at C. The "previous from C" part of the test has to reload c1.snp first, and then expect d1 in B/deep as before.

The other need concerns the engine's handlers as the rest of the program uses them. A preset loaded through a handler must raise paramsChanged once the load returns, and that applies to curve presets too, not only sounds. The messages should be sorted as well. The scan's " Found " report is bookkeeping and should stay off the help line. The success line, "CVP Preset: | lane.cvp | successfully loaded ", and the end-of-folders message should reach it. I still need to look at where each of these texts is emitted and decide which are routed to onHelpText.

The tests should pin down several things. For browsing, the order c1, c2, a1 with Z as the scanned folder, then a2, then s1 with Z/sub as the scanned folder, then the empty result with the end message. For extensions, a table covering every kind, the wrong-case variants, a missing dot and an empty string. For curves, a new handler test: write lane.cvp into PRESETS/CVP, then call loadNext. It should check the scanned folder, paramsChanged, the success message and the absence of any " Found " line. A second loadNext should then end with the no-more-files message.